Error messages for three Windows error codes are missing. Code 112 is a full disk, code 131 is a seek before the start of a file, and code 1784 is an invalid user buffer. Some of our modules set these codes, such as the file code and the setup API. When we look them up, the message table has no U.S. English text for them, so callers get no readable message. Please add the system's own wording for these three codes, so that their messages match what Windows reports.

SystemTexts() builds a static std::map from DWORD codes to the exact U.S. English strings the system uses. It covers many codes, from ERROR_FILE_EXISTS and ERROR_BROKEN_PIPE to the resource-lookup errors. Codes 112, 131 and 1784 are not in it, so a lookup for them probably falls through to whatever generic handling the message function has. Single modules set these codes and may name them locally. They are probably not defined in every build environment that reaches this file, so I can't count on the usual ERROR_* macros being there.

I'll add named constants in the anonymous namespace next to lastError: kDiskFull = 112, kNegativeSeek = 131 and kInvalidUserBuffer = 1784. That way I don't depend on macro names the headers here may not provide. Writing bare numbers in the map would work but would read badly. Redefining the macros could clash with the modules that already define them. The entries go near neighbours of similar value, to keep the loosely numeric order readable. A std::map sorts by key anyway, so where an entry sits in the initializer only affects how it reads. A duplicate key would be silently dropped by the initializer list. I need to check that no existing entry already uses 112, 131 or 1784 under another name.

The texts must match the system wording character for character, including the final period. A test should look up each of the three codes and compare the full string. It should also check that a neighbouring code, such as ERROR_INVALID_PARAMETER, still gives its old text.